The setup dialog's COM port group has twenty radio buttons, and they can come out too small to hit easily, for example with a gloved finger at night. Each port should get a full row of the style's own indicator, at least as tall and wide as the style needs. The dialog's groups should also stay side by side inside the dialog, with none overlapping another. A test should hold both of these.

The COM port group (ComPortRG, a TRadioGroup) packs twenty buttons. On some styles that squeezes each one below its own sizeHint height, so the indicator is clipped and the target gets small. I want each button at least max(18, sizeHint().height()) tall and at least 30 wide. The group probably has to grow to give them that room, and growing it risks pushing it over a neighbouring group or past the dialog's edge. I'll check how the group lays out its buttons and how the dialog places its groups, and enlarge the dialog if needed rather than shrink the buttons.

The test pins down both halves. It opens the dialog, walks Buttons(), and checks each button's height against the larger of 18 and the style's hint, and its width against 30. It then takes every direct child of the form that is not hidden. Each must lie inside Form->rect(), and no two may intersect. Hidden children are skipped, since mode-dependent groups can be hidden and may share a place.